Code running on the window toolkit's message loop has no way to learn that a file descriptor, such as a pipe or socket, has become readable. The only options are to poll with timers or to run a separate thread. Without timer-driven busy-waiting, that I/O cannot wake the loop. I want getMessage to report readable descriptors to a chosen window as a message.

Today waitForWork has two paths. With an EventSource, a desktop display, it waits at most 50 ms. Without one, it waits on the ThreadQueue condition variable, for at most 1000 ms or until the next timer is due, until a post, a sent message, a quit, or a notify arrives. Nothing on either path looks at descriptors. A helper thread could watch a descriptor and post, but then a hand-off thread sits between the descriptor and the loop. Instead I declare watchReadable and unwatchReadable in the header and keep the watches per thread. On the headless path I replace the condition-variable wait with one poll that covers the watched descriptors plus an eventfd. notify writes that eventfd only while `polling` is set, so posts from other threads still wake the loop. On the display path I do a zero-timeout poll after pump.

The watch is level-triggered. If a handler leaves data unread, it is told again. Watching the same pair twice only changes its message. peekMessage does not poll. destroyWindow has to drop the window's watches. The test should cover these cases with no timer running: a write wakes the loop, wParam carries the descriptor, unread data repeats, drained data stays quiet, a cross-thread post still wakes, and both unwatching and destroying the window silence the descriptor.